The SQL translation benchmarks define their own main() with a custom reporter that prints each result as a ratio to the SQLite floor. Because of this, the file cannot sit beside other benchmark sources in one shared runner that uses the library's standard entry point and reporters. Its BM_ names also say nothing about what area they measure, so filtering a combined run is awkward. I want these benchmarks to run under the standard runner with normal reporting. Their names should group them as translation benchmarks. The floor, uncached and cached cases should still be measured as they are now.

Right now the file registers three benchmarks: BM_Floor_SqliteCompilesTranslatedText, BM_TranslateUncached and BM_TranslateCached. It supplies its own main(), which builds a RatioReporter. That reporter subclasses ConsoleReporter and records adjusted real times in a std::map keyed by benchmark name. In Finalize it looks up the floor entry by its literal name and prints the chosen statement's name and size, plus each time as a multiple of the floor. The statement name comes from a namespace-scope global, statementName, which statement() fills through longestReportStatement when its static is first initialised.

The trouble is the hand-written main(). A translation unit that defines main cannot be linked into a runner that already has one. The library's own entry point, which is probably what a combined benchmark binary uses, would clash with it. The reporter also hard-codes the floor's benchmark name, so it only makes sense when this file runs alone. Keeping a reporter that still works when other files' results pass through it would add complexity for a convenience figure. The ratios can be worked out from the standard output. So I am dropping the reporter and main() and letting the standard runner handle reporting. I accept that the statement-name line and the "x floor" column go away.

Once the reporter is gone, nothing reads statementName, so the global has no reason to exist. longestReportStatement still needs somewhere to write the name, so I am making it a function-local static inside statement() next to text. It is initialised just before text, and the output it receives is ignored. The iostream and map includes only served the reporter, so they go too. At the same time I am renaming the benchmarks to Translate_Floor_SqliteCompilesTranslatedText, Translate_Uncached and Translate_Cached. A shared prefix makes them easy to pick out with a filter and identifies them in a mixed report. I am also updating the BENCHMARK registrations to match.

The build definition for this benchmark probably still needs a look. If it is a standalone target, it now needs to link the library's main, or to be folded into the shared runner. Any scripts or docs that filter on the old BM_ names would need updating as well. To test, I want to confirm that the target links with no duplicate-main error, and that a run lists exactly the three Translate_ benchmarks with results for each.